Every frame, the DirectX renderer clears the target to plain white, or to transparent when the window is transparent. It then shades the screen's full-window background quad on top of that clear. That background is the largest single fill in the frame, so every pixel gets shaded once just to paint a flat colour. The window should come out byte-for-byte the same while this redundant work is dropped.

Right now `DirectXRenderer::draw` copies the painted scene into `drawn_` and runs `trim_hidden` on it. It builds the clear colour purely from `transparent`, which gives all zeros or all ones. It also does this before it checks `resources_` and `devices_`. When a screen paints an opaque quad over the whole window, the clear is wasted and the GPU still shades every pixel of that quad. If I let the clear write that colour instead, the quad and everything drawn under it can leave the scene. I'll call the scene-level `take_backdrop` with the viewport size (`resources_->viewport.Width`/`Height`) and use its `Rgba` for the clear, falling back to the old blank value when it returns nothing. This means the resources check must happen first, so I move both null checks to the top. It must also run before `trim_hidden`, as `take_backdrop`'s contract says.

The catch is exactness: the clear writes float channels that the hardware rounds, so a colour near a half-byte could land on a different byte than the shader would write. That is why the backdrop helper only accepts channels clear of the rounding margin. Tests should pin that a full-window plain opaque quad is taken out along with everything before it, and that a partial or non-plain one is left alone.